While a program runs, the code editor highlights the running line every frame. When that line is far below the visible part of the view, each highlight makes the editor lay out pages of text that nobody sees, and the run slows down. Marking the running line should cost little whether or not it is in sight. Scrolling or resizing by hand must still show the mark once the line comes into view.

Right now `SetRunningLine` builds an extra selection for the running line's block on every call past its early return and passes it to `setExtraSelections`, and then repaints the two gutter rows. Setting or clearing an extra selection measures its row. That walks and lays out every line between the view and the row, so a run far below the view does that work every frame. `UpdateGutterRow` already avoids this by skipping lines out of sight, using a rows-in-view estimate based on font height. I'll move that estimate into `RowsShown`/`InSight` so both paths can share it.

The highlight should only be applied while the line is in sight. I'll track the row actually selected in `m_selectedRow`, so an unchanged state costs nothing. Once the mark depends on visibility, I also need to re-evaluate it when the vertical scroll bar moves and in `resizeEvent`. Otherwise a line that scrolls into view stays unmarked. The header also gets glyph keeping: `m_keptLines`, a zero-interval single-shot `m_release` timer, and `KeepGlyphs`/`ReleaseGlyphs`. `m_keptLines` has to be cleared whenever the contents change, because edits shift line numbers.

Tests should pin down three things: no selection while the running line is off screen, a selection appearing after scrolling to it, and line 0 clearing the mark.